When the scorekeeper picks the goal type "Penalty Shot", the entry moves to the penalty-shot window. Ending the game should then name that entry once, as a penalty shot not yet in the game log. Today it is also named as an unsaved goal.

In standingEntries, the goal window counts as a standing entry whenever it is visible and its choices differ from goalAsOpened_. Choosing optPS in the goal window opens the penalty-shot window and passes the entry to it. The goal window still looks changed and probably stays visible, so the ending reports "a goal being entered is not in the game log" and also the penalty-shot entry. The scorekeeper sees one entry reported twice, and the goal line points to the wrong window.

I skip the goal entry while optPS is checked, since that is the state that means the penalty-shot window owns the entry. I don't reset goalAsOpened_ or hide the goal window. I'm not sure either would be safe, because the scorekeeper may go back to the goal window. The penalty-shot check stays as it is. A test should choose optPS, confirm in frmPenaltyShot, pick a scorer, and then expect only the penalty-shot message, naming frmPenaltyShot.